When a converter is killed, its half-written output is cleaned up by the next run, which scans the output folder for names that look like working files of a process that has ended. That guess is unreliable. A user's own file such as "rec.avi.4242.part" or "Lecture.1.part" can match the pattern and be deleted. Working files a killed run left in a different output folder are never found at all. Cleanup should remove only files a converter actually created as working files, wherever they were written, and it should work when two converters run at the same time.

Today `WorkingName` appends the process id and ".part" to the final path. `LeftByEndedRun` reads a file name back: it looks for a ".part" suffix, then an all-digit field before it of at most ten characters, and rejects the current process id. Probably it then checks whether that process still runs. `ConversionBatch::Run` calls it on every name `FileNamesIn` returns for the output folder and deletes the matches. So the rule is a file name pattern plus a process check, and any file of the user's that fits the pattern is exposed. Something like "notes.2024.part" qualifies as soon as no process 2024 is alive. The scan also covers only the folder of the current batch, so a leftover in another folder stays forever.

The fix is to stop inferring ownership from names found on disk. Each converter keeps a record of the working files it creates. I want one shared list file, which `WindowsFileSystem` receives by path; it probably belongs in the program folder. `WorkingName` adds its new name to the list. Once the file is renamed into place or deleted, the converter takes it off again. At startup, the candidates are the listed entries whose owner has ended, with no folder scan at all, so leftovers in any folder are reachable. A stricter name pattern alone would still touch unlisted files, so it is not enough.

The name itself still carries the owner. I plan a form like final + ".tarvel-<pid>-<random>", built by one helper, with a matching parser that returns the owner id. The random part makes two names requested for the same final path in one process differ, which the current form cannot do. When reading the list, any line that does not parse as one of these names is dropped from the list, and its file is left untouched. That covers a list edited by hand or damaged. A working-looking file that nobody listed is never returned. Entries owned by running converters, including this process, stay listed.

`LeftWorkingFiles` only returns the ended entries. The batch deletes each one that is not a listed source and takes it off the list when the delete succeeds or the file is already gone. A file that cannot be deleted stays listed so a later run can retry. This means `ClearLeftovers` in `ConversionBatch` replaces the scan, and every place that renames or deletes `run.written` has to take the entry off the list too. The fake file system in the batch tests needs a list for the current process and one left by ended converters, plus an undeletable set, to cover those paths.

Two converters started from one folder share the list. Each edit is a read-modify-write, so the rewrite needs exclusive access, with a retry, or one converter's addition can vanish under the other's removal. If the program folder path is too long to hold a list, an empty path should still give valid names and simply return no leftovers.

The tests should pin down several things. The name prefix and parsed owner must be right, and two calls must give distinct names, listed in order. Forgetting an entry must remove only that one. With a mixed list of user paths and working files of ended, running and own processes, only the ended one is returned. After that call, the list must hold exactly the working names, and every user file must keep its content. Alternating adds from two instances must all survive, and so must selective forgets. The empty-path case must still produce names and return no leftovers.